Recorded history frames currently reach the recorder through a signal that carries only the snapshot URL and the JPEG bytes. To learn which station a frame belongs to, listeners have to compare that URL against every active station's camera address. That is fragile and duplicates work. The party that starts the fetch already knows the station, so the camera's bytes should arrive with that knowledge and need no URL lookup.

Right now SnapshotClient decodes each body on its thread pool. Back on the main thread, it emits pictureReceived(url, body) when the picture is not null, then queues the picture with its PictureCallback for the batched delivery timer. Any listener that wants the bytes, such as the history load harness, has to loop over ConfigRecord::kStations and match snapshotUrl(ipAddress, port) to get a station index. The poller already holds the station in its fetch closure, so I'd rather hand the bytes to the caller's callback than broadcast them by URL. I'm adding fetchFrame with a callback taking (picture, jpeg). fetchPicture becomes a thin wrapper that drops the bytes. The pending-delivery entries now carry the jpeg too, and the signal goes away.

Edge cases: transport errors, non-ok responses and undecodable bodies must all hand over an empty QByteArray, the same as the old rule of emitting only for decodable pictures. The bytes should also arrive in the same batched delivery as the picture, not ahead of it. The decode lambda no longer needs to capture url. SnapshotPoller switches to fetchFrame and probably re-emits frameReceived(station, jpeg). HistoryLoad connects to that and drops its camera port and rig reference. The header needs QByteArray included. Tests should check that a good fetch yields matching bytes, that failures yield empty bytes, and that fetchPicture callers still get just the picture.